When a design holds its analyses at numbers of events, the JSON results file says nothing about when those analyses actually happened. It gives no event count, latest time, time spread or events reached. Users reading the JSON need these per-analysis facts. For designs with calendar-time analyses, the files should read exactly as they do now.

Today `results_json` writes the run's fields, analysis times, futility boundary and statistics, and nothing else. Event-driven designs now carry per-analysis look results in `RunResults::event_looks`, and `analysis_times` there holds the mean calendar time of each analysis. The CSV writer already appends the look columns when that vector is non-empty. The JSON writer has to match. I'll add a small object builder next to `analysis_object`. It will write the event count, the latest time, the mean time, the quartiles and median, and the mean events. Each optional value becomes null when it is empty, so designs without latest times and runs with no replicates still produce valid output.

I'll attach an `event_looks` array only when the vector is non-empty, rather than always writing an empty array or null. That keeps the file of every calendar-time design byte-identical, and it is why the format version probably needn't change. The array follows analysis order, one entry per analysis. Tests should pin that calendar-time designs have no `event_looks` key, and that an event-driven design gives one entry per analysis with the counts. They should also check that `latest_time` is null when the design gives none.